In this typed-entry field, pressing a shortcut with Ctrl, Alt or Meta (pasting, opening the calendar) while something is half typed should act on what has already been typed. A read-only field should not process keystrokes at all.

Right now `Tecla` lets any key combination with Ctrl, Alt or Meta pass through untouched. That rests on the old comment's assumption that the triggered command calls `AplicarReglaSalida`, which finishes the pending text. That only holds for Alt+letter commands routed through that path. A paste or a calendar-opening shortcut probably never reaches it, so `tecleado_` is still pending when the action runs. The action then sees stale content, or the buffer is replayed on top of its result. The fix is to call `Terminar()` myself before returning false, so the shortcut still propagates but always works on completed text.

I also bail out early when `caja_->isReadOnly()`, so a read-only box neither accumulates keystrokes nor commits anything. I still need to check that calling `Terminar()` is harmless when `tecleado_` is empty and when `AplicarReglaSalida` later terminates again.

Tests should pin down three things. Typing partial text and then pressing Ctrl+V or the calendar shortcut leaves the field with the finished text before the action applies. A read-only field ignores typing. Backspace still trims the pending buffer.